When the food log holds unsaved changes that can be neither saved nor cancelled because the user's folder cannot be used, closing, quitting, changing users and New Date all just repeat "save or cancel first", which leaves the user stuck. They should explain why and, where it makes sense, offer a way on.

Today `chooseNewDate` checks `data->dataHasChanged` itself and shows "Changes have been made / Please Save or Cancel before Continuing." The food log windows, the Quit and users buttons and the new-date path each repeat that check and message. None of them knows whether Save and Cancel can work at all, so a user whose folder is unusable is told to do something impossible. I am putting the check in one shared guard that every site calls with its own second line and the kind of step it guards. When the folder is fine, the guard keeps the old refusal. When the folder cannot be used, it says why (probably from `UnsavedLog::whyTheyWait`) and asks whether to go on and drop the changes.

New Date is the exception. Moving to another date is no real way out, so there the guard only refuses and points to Close, and nothing is dropped. The header comment of `chooseNewDate` should say that its refusal now goes through this guard. A missing store still makes the function return false before the guard runs. Renaming the current user also needs the guard, before its folder moves. Tests should cover four cases: no changes lets every step go on; an empty reason gives the old message and refuses; New Date with a reason refuses without dropping anything; Close, Quit and ChangeUsers drop the changes only when the user confirms.